The splash window manages its Cairo objects by hand. It creates a context on every repaint and destroys it at the end of the paint lambda, and it destroys the xlib target surface and the image surface once the loop ends. Any early exit, or an exception thrown between creation and cleanup, leaks them. Other parts of the code are moving to one shared way of owning Cairo objects, and the splash window should follow. Lifetimes should be automatic, and the surfaces must still be released before the window is destroyed and the display is closed.

At present the shared splash state builds a `cairo_surface_t` target over the X window and a picture surface over the image's pixel data. On each paint it creates a `cairo_t`, paints the picture and the optional progress bar, destroys the context, and then flushes the target. After the event loop it destroys both surfaces by hand, then destroys the window and closes the display. None of this is exception-safe, and the explicit destroy calls get skipped if the code ever exits early. The message box already has a local `CairoDeleter` with `unique_ptr` aliases. The cleaner path is to lift those into a shared header, `CairoHandles.h`, and use its `CairoSurfacePtr` and `CairoPtr` here, rather than copy another private deleter into this file.

Order matters. With the context owned, it now lives until the end of the paint lambda, so `cairo_surface_flush` and `XFlush` run while the context is still alive rather than after it is destroyed. I believe that is harmless, because flushing the surface with a live context is fine. Teardown is the real edge case. If I let the unique pointers die at the end of scope, the xlib surface would be destroyed after `XCloseDisplay`, which is wrong. So I reset `picture` and `target` explicitly before `XDestroyWindow`, and I add a comment so nobody "simplifies" those lines away.

The picture wraps `image->pixels` without copying, so the image must outlive the surface. The explicit reset keeps that true. A test should check that the splash window still shows and updates progress, and that shutting down produces no X errors. Running under a leak checker should report no Cairo surfaces or contexts left behind.